The density intervals from the likelihood fit come out too narrow. Even on data the replay itself simulated, the plain chi-square cutoffs give intervals that miss the truth more often than their stated level. The noise levels are estimated from only about a dozen years, and the hunt makes the likelihood rough. On real areas the replay is also only an approximate model, and nothing accounts for that. The 80 % and 95 % winter and summer intervals should cover at about their stated rates. The search should also cost somewhat less per area.

Right now FitLikelihood takes the profile interval of each density at cutoff80 = 1.642 and cutoff95 = 3.841. Those are the bare chi-square quantiles with one degree of freedom. ProfileInterval gives the inner bound of the set of trials whose negative log-likelihood lies within cutoff / 2 of the best. That is only correct if the likelihood is smooth and the noise variances are known. Neither holds here: the variances come from roughly a dozen years and the stochastic hunt makes the surface rough. So the intervals are too narrow even when the model is correct. On real areas there is a second source of error, the replay's own misfit as a model, and the profile cannot see it at all.

I will handle the two problems separately, because they behave differently. Simulation-from-itself error scales with the curvature of the likelihood, so I multiply both cutoffs by one factor, ProfileCutoffFactor = 2.0, measured on replay-simulated data. Model error does not shrink with more data, so it should not be folded into the cutoff. I add a modelDiscrepancy setting, default 0.15, as a relative standard deviation on the log scale, measured on synthetic areas whose truth came from another model. WidenedInterval then widens each side of the profile interval in quadrature. In log space the lower distance is log(estimate/low) and the upper is log(high/estimate). Each is combined with the normal quantile times d, using 1.2816 for 80 % and 1.96 for 95 %. Widening each side separately keeps the profile's asymmetry. I prefer this to a single flat factor.

Edge cases: if the estimate or profile.low is not positive, or logWidth ≤ 0, the profile is returned unchanged. So setting modelDiscrepancy to 0 recovers the profile-only interval, which is what replay-simulated checks should use. A negative side distance is clamped to zero before the hypot. The open-interval check after the intervals compares against the 95 % level, and that still needs a look to confirm the widened bounds do not confuse it.

To pay for the wider profile cut I shrink the grid to 6, 4, 3 and reduce profileSteps to 7 and profileEvaluations to 16. Far-off trials can throw arithmetic faults, so the trial replay should catch those and return an incomplete run. Tests should check three things for WidenedInterval: it returns the input unchanged when logWidth is 0, it widens symmetrically in log space around an estimate at the interval's geometric centre, and it returns the input unchanged when low is not positive.